Opening a slot with a card in it asks the PKCS#11 module for the token information twice in a row: once when the slot is refreshed and again when the token object is built right after. On some cards each of these requests sends a command to the card, so showing a token is slower than it needs to be. The token should use the information the slot has just read, and read it again only when that is not available. The token's "N/A" placeholder for empty texts should also be translatable like the rest of the interface.

Right now the `CPKCS11Token` constructor clears `m_tokenInfo` and calls `ReadTokenInfo`. That function calls `C_GetTokenInfo` for `m_nSlotID`, copies the result, and derives the trimmed manufacturer and model texts and the flag members, including the sticky `m_bWriteProtected`. `CPKCS11Slot::Refresh` already calls `C_GetTokenInfo` just before, but only into a local variable that it uses to decide whether the token is recognized, and then throws it away. `GetToken` then builds the token, and the token asks the module again.

I will split `ReadTokenInfo` into the module call and a part that takes a `CK_TOKEN_INFO` and fills in the members. The constructor gets an optional pointer, defaulting to null, so other callers keep today's behaviour. With the pointer it takes that structure; without it it reads as before. I prefer passing the structure to having the token reach into the slot for it. The slot decides whether its copy is still fresh, and the token stays usable on its own. The slot keeps the structure from `Refresh` together with a flag saying the read succeeded. It hands the structure only to the first token built after that refresh and clears the flag afterwards. A token rebuilt later without a refresh therefore asks the module again instead of using old data. If the slot's read failed, it passes null, the token tries itself, and on failure it still leaves empty texts and false flags. `ReadTokenInfo` keeps returning false without touching the members when the call fails. Taking a given structure keeps OR-ing in the write-protect flag, so a refused read-write session still sticks.

Separately, `TextOrNA` should return `QObject::tr("N/A")` instead of a Latin-1 literal, and the translation files probably need updating. A test with a counting mock module should check that building a token after a refresh issues no second `C_GetTokenInfo`. It should also check that the fields match those a direct read produces, and that a token rebuilt without a refresh reads again.